Each quality in an analysis verdict carries the S/N kind and nominal target used for it. That value comes either from the caller's settings, one entry per quality, or from the analyzer's own characteristic and target when no entry is given. The member is named `spec`, which reads as the value's type (`ResponseSpec`) rather than as the chosen setting for that quality. This makes report and confirmation code harder to follow. Callers should reach it as `setting`, matching `VerdictSettings`. Analysis results, predictions and report text must not change.

Today `AnalyzeVerdict` fills `QualityVerdict::spec` for each quality `q`. If `q` is below `settings.responses.size()` it copies `settings.responses[q]`. Otherwise it builds a `ResponseSpec` from `SnKindOf(analyzer.GetQualityCharacteristic(q))` and `analyzer.GetQualityTarget(q)`. That value is then read in several places. `SnRatios` uses it to choose between computing the S/N ratio itself for `SnKind::SmallerTextbook` and asking the analyzer through `GetSNRatio`. `AdjustedLevel` uses it to get the aim and the nominal target distance. `Confirm` uses it for the confirmation S/N ratio, and the report's `QualityText` prints the kind and, for nominal aims, the target.

The problem is only the name. `spec` echoes the type name and says nothing about where the value comes from. In `AnalyzeVerdict` the reader sees `settings` one line away, so `spec` looks like some separate, fixed description. What it really holds is the per-quality choice taken from, or defaulted in place of, `VerdictSettings::responses`. Calling it `setting` makes the link plain at each use, for example `q.setting.kind` and `q.setting.target`.

Another option the code suggests is renaming the type `ResponseSpec` itself. That would reach every place that builds one, including the caller-facing `settings.responses` element type, which is much more churn for the same gain. Keeping the type and renaming only the member, plus the matching parameter of `SnRatios`, keeps the change narrow. Inside `SnRatios` I rename the parameter from `spec` to `setting` as well, so the helper reads the same way as its call site `SnRatios(analyzer, q, quality.setting)`.

There are no logic edge cases, because behaviour must stay identical. The fallback for qualities beyond the size of `responses` still yields the analyzer-derived kind and target. The `SmallerTextbook` branch still goes through `SnRatioOfValues` with the run's observations. The nominal branch of `AdjustedLevel` still measures `std::fabs(value - target)`. The only risk is missing a reference, and the compiler will catch any use of the old member name.

Other code has to follow. The `QualityVerdict` declaration needs the member renamed; it probably sits in a header that still needs a look. The report module's `QualityText` has to read `q.setting.kind` and `q.setting.target`. Any tests, tools or serialisation code that touch `QualityVerdict` directly also need checking and updating. Any documentation of the verdict structure should use the new name.

For tests, the point is that nothing observable moves. Existing verdict tests should pass unchanged once they use the new member name. These include cases that give responses explicitly and cases that fall back to the analyzer's characteristic. A report-text test should pin the "S/N …, target …" line exactly, so that the nominal-only target printing is unaffected. A confirmation test with a `SmallerTextbook` quality should confirm that `Confirm` still gives the same S/N value.